After "Frame All" brings a distant large cube into view, clicking the cube in the front view should select it, and the selection should show as red highlighting. Picking has to work with the framed camera, not with where the camera was before framing.

The end-to-end test for Frame All only checks drawing. It confirms the framed views differ from before, that no view is left showing only background, and that Reset View takes the cube away again. Nothing checks that picking uses the same camera as drawing. If the pick path still holds the old view transform, a click on the visibly framed cube would miss. I want the test to click the cube in the front view after framing and confirm it is selected.

I don't want to hard-code a pixel. I start a little outside the left edge of the front view's framed area, at an estimated fraction of the width, and step right along the screenshot until I reach a white pixel (the cube). The search stops at the view centre so it can't run off. Clicking the cube's edge rather than its centre also tests the projection math away from the origin. After settling, selection should paint red. I require more than twice the view width in red pixels, so a stray pixel can't pass. If picking ignores framing, the product code probably needs fixing too.